When an export uses the web map, the start is slower than it needs to be. For a North-up map, the page first loads the whole track and then warms tiles along every frame centre. None of that work is used once the page can draw the map by itself and the program draws the track. The wait for the page to become ready also sleeps in fixed steps instead of reacting when the page says it is ready. I want the export to do only the work its first capture needs, and to start as soon as the page is ready. A failure must still fall back to raster tiles, and a cancel must still be noticed promptly.

Right now `prepareForFrames` waits for readiness, calls `loadTrack`, and then always runs `warmUp` over `viewCentres` or the whole track. The question of whether the page can draw the map alone, `canCaptureBase` and `baseIsRaster`, is only asked lazily inside `captureFrame` on the first frame. So at preparation time the renderer cannot know that it will end up composing frames from a base capture plus its own `m_overlay`. It pays for the track upload and the warm-up anyway. For a North-up map in composed mode, every later base capture loads its own tiles, so the warm-up is wasted.

First I move the question into its own `askPage`, asked once during preparation and reused by `captureFrame`. After `askPage`, if `m_drawsTrack && m_reusesCaptures`, the export does not turn, and `viewCentres` is non-empty, I skip `loadTrack` and the warm-up. In their place I do three things. I set only the map language through a small `callPage` that must answer "ok". I forget the old captures and hand the track to `m_overlay`. Then I take the first base capture at the first centre with the North-up margin. That first capture becomes the real preparation cost, and its failure leads to the same shutdown-and-raster fallback. Every other combination keeps the old path.

The margin calculation lives inline in `composedFrame`. It is half the larger reference side, capped at 256. I pull it into a static `baseMargin` so the preparation step, `composedFrame`, and the code building the page's initial view all agree. I also pull the store-the-base step into `takeBase`, and the memo reset in `loadTrack` into `forgetCaptures`. The composed path no longer goes through `loadTrack`, so it needs that reset on its own. Skipping `loadTrack` also means `m_askedPage` is not reset to false there. That is fine, because the question was just asked for this page.

`askPage` must handle two things. A page that stops answering gives no result; that is a failure, and `m_askedPage` stays unset. An older page may lack the functions entirely, so the script checks `typeof ... === 'function'` and answers "no" for each missing one. That keeps old pages on the track-loading path instead of erroring out.

For readiness, I replace the 100 ms sleep loop with a condition variable, `m_readyChanged`. The `onReady` callback notifies it under `m_stateLock`. The loop waits on it for at most 100 ms or the time left to the deadline, whichever is shorter, so a cancel is still seen within 0.1 s. I release the lock while calling `isCancelled`, since that callback could take time or touch other state. The constructor also gains an optional `initialView` that it forwards on the page request. The page can then open where the first capture will look, with margins for North-up and none for a turning map. The export side builds that view, and the header needs `<condition_variable>`.

Tests should pin down the following. Page requests must carry the expected initial views: the first frame's map with a margin of 25, half the reference's larger side, and the path page at a fitted zoom with no margin. A page that answers "yes,yes" and then fails its first base capture must still leave the export to raster tiles, just as a track failure does. The stalled-page case must still be left by a cancel.